Name-clash detection in the ISO tree gets two cases wrong. A file named "docs." sits beside a directory "docs", yet readers show both as "DOCS", so they should count as a clash and are not treated as one. Separately, names that differ only in their last character, such as "abc" and "abd", are treated as clashing when they are distinct. Clashes should be found exactly where a reader would show the same name, and nowhere else.

The clash check probably compares mapped names in a form that does not match what readers display. A file mapped to "DOCS." with version ";1" is shown as "DOCS", the same as the directory. A comparison on the raw identifier, or on one that keeps the trailing dot, misses that. The abc/abd case points at the comparison key dropping or truncating the final character, which likely comes from stripping the dot or the version off-by-one. I plan to normalise both sides the way a reader does, dropping the ";version" and then a trailing dot, and compare the full remaining name. A fuzzier key, such as a shortened prefix, would only produce more false clashes.

A test should add directories "abc" and "abd" and check that they keep "ABC" and "ABD" unchanged. It should also add a directory "docs" and a file "docs." and check that the file's first name is not "DOCS.;1", meaning it was renamed. I still need to check how the renaming path picks the replacement name.